Reading "up to N bytes from an offset, a chunk at a time" is written out by hand in several places, including the hex dump and readRange, each with its own loop and end-of-input handling. I want that logic in one place, with hex dump output and the out-of-bounds message unchanged.

Today writeHexDump calls skipTo, then reads max(length, 1) bytes so that even a zero length tells whether the offset lies inside the input. If that read is empty it reports kOffsetOutOfBounds. Otherwise it loops on next(left), trimming each chunk to left. readRange has a near copy of the skip-and-loop. I'm putting the skip-and-read loop into one template next to forEachChunk that returns how many bytes it delivered, and rewriting both callers on top of it. That count is enough for the bounds check: zero bytes means out of bounds.

The zero-length case needs its own branch. It asks for one byte, discards it, and reports out of bounds only if none came back. The new loop relies on next(limit) never returning more than limit instead of trimming each chunk itself, so I should confirm that. forEachChunk's return value no longer has a use, so it can return void, but any other callers still need a look. Tests should cover length 0 both inside and past the end, a range that runs past the end (partial dump with no message), and an offset exactly at the end.